The terminal tests for the run's end, which cover the failure prompt, the interrupt keys and the terminal being put back after a signal, drive tmux by hand through shell strings, a script file and status files. They sleep for fixed times before typing, so they can race on a slow machine, and they fail outright where tmux is not installed. They should run on the same pane support as the other terminal tests, skip cleanly without tmux, wait for what is on the screen rather than for the clock, and check the same screen, cursor, exit status and terminal modes as before.

Each test today builds its own tmux server under a socket name made from the process id and a counter. It writes a run.sh into a temporary directory and talks to tmux through popen with string-built commands. The script traps INT and QUIT, saves `stty -g` into before, runs the probe, writes its status through a status.part rename, saves `stty -g` into after, and then execs `sleep 600` so that the pane stays up. The tests poll with a hand-written WaitFor, capture rows with capture-pane, and read cursor_flag, cursor_y and cursor_x through display. Two weak points stand out. Readiness is taken from the before file appearing, followed by a fixed 300 ms sleep, which only guesses that the probe has set up the terminal by the time keys arrive. And nothing checks whether tmux exists.

I will build on TmuxPane from tmux_pane.h instead, with TLV_SKIP_WITHOUT_TMUX at the head of each test. ProbeRun keeps only what is particular to these tests: a mkdtemp directory, and a `bash -c` command that traps INT and QUIT, records the modes before and after, and exits with the probe's status. Handing the probe path, mode and seconds in as positional arguments avoids quoting paths into a script. The pane's own exit code now carries the status, so the status file, the rename and the trailing sleep all go, and WaitForExit returns 255, 0, or 128 + SIGTERM directly. After exit I still read the cursor, so the helper has to keep the pane readable once its command ends. That needs a look in TmuxPane.

For readiness I wait until "PROBE" appears on the screen. The probe prints that itself, so its terminal setup is already in place when the keys are sent, and the 300 ms guess disappears. The probe now also takes a number of seconds: "2" where the run should end on its own, and "30" for the signal test so that the run cannot finish before SIGTERM arrives. The probe's argument handling probably needs to accept this and should be checked. I give the wait for "Hit any key" 10 s, because that prompt now follows the probe's own busy period. The 1500 ms pause that proves the wait does not end without a key stays, since it tests the absence of an event.

Finding the probe process changes as well. Before, it looked only at the direct children of the pane shell for a command line containing "wait-". With bash -c in between, the probe may be a child or a deeper descendant, so I walk the /proc children tree from pane_pid and match argv[0] ending in tlvmnt_failure_probe. That match is tighter than a substring of the mode, and an empty or vanished id is skipped.

Coordinates move to the helper's convention. PaneScreen::Text and PaneCursor seem to be 1-based, so the old rows 0, 2, 3 and 4 become 1, 3, 4 and 5. The final cursor "5 0" becomes row 6, column 1. Rows may come back padded, so TrimmedRow strips trailing blanks before comparing. The expected texts themselves, the error 53 report line with its leftover dots, "PROBE ROW FOUR" and the prompt, stay exactly as they are.

The tests should still pin down a few things. Keys typed early do not end the wait and are not echoed. The cursor is hidden while the prompt waits and comes back visible below it. Ctrl-C and Ctrl-\ leave no ^C or ^\ on screen and do not change the exit status of 0. SIGTERM ends the run with 128 + SIGTERM. In every case the `stty -g` modes after the run match the ones before. Each failed wait for text dumps the captured screen to help diagnosis.